The clippings window test that checks the loaded list does not compile. In its per-row loop it takes a TextBox pointer from w().TextWz(p), but then calls row() as if row were a function or accessor. The row checks are: visible, 宋体 at pixel size 12, #404040 text on white, horizontally centred, no frame, and the expected trimmed text. The test should build again and keep checking exactly these properties for all 100 rows.

In LoadLaysOutTheListAndFillsTheRowsFromTheFile, each loop pass stores w().TextWz(p) in a local declared as TextBox*. The assertions then call row().isHidden(), row().font(), row().palette(), row().alignment(), row().hasFrame() and row().text(). A raw pointer cannot be called like that, so this is a compile error. It probably comes from copying the style of the fixture accessors w() and list(), which are called before use. The fix is to go through the pointer with row->. I could change the local's type so the call syntax works. But TextWz(p) is declared to hand back a TextBox*, so the pointer is the honest form, and nothing in the loop needs anything else.

The checks themselves stay the same. Each row must be visible and use 宋体 at pixel size 12, with Text #404040 and Base white. The horizontal alignment masked with Qt::AlignHorizontal_Mask must be AlignHCenter, and the box must have no frame. Text must be ClipStore::defaultClipping() for row 1, "第三篇" for row 3, "最后一篇" for row 100, and empty for the rest. The ASSERT_FALSE on isHidden stays first, so a hidden row stops the test before the style checks run. No other file should need to change for this. I should still scan the rest of the test file for the same row() misuse on other pointer locals, and the later frame check on list().PicB->outlines().resting() already uses -> correctly.